The guard checks in BrowserEngine::SetWidth and SetHeight pack the condition and the throw onto one long line. That breaks our layout conventions and makes the checks hard to scan and hard to step through in a debugger. They should follow the project's line-length style. Behaviour must not change.

SetWidth and SetHeight each start by rejecting a negative twips value. Each one throws a Failure whose message says the browser area cannot be that many twips wide, or high. Then it stores the value in width_ or height_ and calls widget().set_size_request with Px(width_) and Px(height_). The whole guard, both the if and the throw with its string, sits on a single line. That line runs past our usual width, and a debugger cannot stop on the throw by itself. I will split each guard so the throw sits on its own indented line. I could add braces or move the check into a shared helper, but that is more than a formatting fix needs, and a helper would hide which dimension failed.

The condition, the message text, the stored value and the widget call all stay exactly the same. A zero value still passes, because the check is strictly less than zero. No test needs changing. The existing checks should still show that negative widths and heights throw with the same message and that zero is accepted. Other files may have similar one-line guards, and I should probably look for those so the style stays consistent.